The Outlook add-in tests leave two behaviours unpinned. The first is what happens to mail inspectors that are already open when the add-in loads. Only windows opened after loading should get the add-in's popup and toolbar, and an earlier window must stay bare even after later windows get their bars. The second concerns a second item from the same data set. When the user is asked whether to replace the existing item, the message box should be the only new thing shown, and it should carry the "message exists" text. When nobody is asked, nothing new should appear. I want both covered so regressions surface.

The existing suite checks that loading leaves no window and no bars, and it checks which kinds of inspector get bars. In every one of those tests the designer is connected before any mail window opens. Nothing covers an inspector that was already open at connection time. Bars are probably added from the new-inspector event, so an earlier window may simply be missed, or it may get bars by accident if the code ever walks the Inspectors collection at connect. I want that decision written into a test.

For the new test I disconnect the fixture's designer and assert that no designer is registered. Then I open a mail window and create and connect a fresh OutlookDesigner with the fixture's Outlook object. Once it is connected, the earlier window must have neither Popup nor Toolbar. A window opened afterwards must have both. I check the earlier window again after the later one is built, so that building bars for one inspector cannot leak into another. The test disconnects the designer it created itself so the fixture's teardown is not surprised.

The replace-or-keep table test already checks that every scripted step is consumed. That shows a prompt was answered, but not which text it showed or whether anything else popped up. I record the backend's Shown() count before the second OpenFile. Afterwards I expect exactly one more entry when the case carries an answer and none when it does not. In the answered case I look for the MSG_MESSAGE_EXISTS text among the entries from that recorded position onward. A stray extra box or a wrong message then fails the row. To make this possible, the file path has to be built before the count is taken, which means hoisting the MessageFile call into a local.

The rest of the table's checks on the work folder count and the kept item stay as they are. Elsewhere, the frame and project tests gain similar tightening around About's enabled state and the mouse pointer being restored. Those changes are independent of the work here.